When the invoice update is interrupted while it re-values the stock movements of the linked delivery notes, for example because the program is killed, it cannot be finished. Running it again either stops on movements whose locks look wrong or redoes steps that were already done. Redoing those steps can copy a movement that has already been reversed, or reverse it a second time. A resumed run should pick up each movement at the step it had reached, skip the movements already re-posted, and accept locks left behind by a dead process of the same user.

Today AggiornaMovBolleCollegate walks the movements of the linked notes in a fixed order. For each one it takes the lock with BloccaRecord in state MovimentoPreso and accepts it only if the result is BloccoPreso and utenteDelMenu matches the lock's user against the menu user, ignoring case. It then copies the movement into the staging tables with CopiaMovInAppoggio and re-values the amounts with or without accumulation. Next it writes MovimentoStorno to the lock and reverses the level and detail lines. If the rate differs it writes MovimentoCambio and updates the header. Finally it posts through AggiornaMovMagazzino. Every run starts from the copy, whatever happened before.

The step-by-step lock states are already persisted, so a crash leaves the lock row carrying the last state written. Ignoring that state is what breaks a restart. Copying a movement that was already reversed would stage the reversed data. Reversing twice, or re-posting lines that were already posted, would throw the stock off. The user check is too loose. Any live process of the same user passes it, as does a row left by a dead process. LockProprio(utente, chiaveLock) answers the real question: is the owner this process, or one that is gone? The companion file that blocks the movements switches to the same test, and the lock layer now records an owner process.

I am adding a pbRiprendi parameter rather than inferring a resume from the lock states alone. A normal run must keep starting at MovimentoPreso. When resuming, I read the lock's Stato from ogRsLock and derive three flags. The copy runs for MovimentoPreso, MovimentoInCopia or MovimentoCopiato. The reversal runs for those states and also for MovimentoStorno. Posting counts as already begun for MovimentoInRegistrazione or MovimentoRegistrato.

The copy, the amount re-valuation with its MovimentoStorno write, and the empty-staging shortcut all run only under the copy flag. Without a fresh copy, an empty staging table says nothing. The line reversal runs only under the reversal flag. The rate change is skipped once posting has begun. AggiornaMovMagazzino gets the posting flag in the argument that used to be a literal false, so lines already posted stay as they are. That relies on the argument meaning "continue a posting"; I still need to confirm this inside the magazzino code. A lock found in the rate state sets none of the three flags, so it redoes only the rate change and the posting.

The check form of BloccaRecord returns BloccoAssente when no row exists. Until now that path became an error and returned 2. When resuming, a missing lock means the movement was finished and unlocked, so I clear the key and continue. Outside a resume the old error path stays. The local result of AggiornaMovMagazzino is renamed esitoPosta so the bool can take the name registrazione. Callers and the declaration need the new parameter, with the resume path passing true.

Tests should use SC_TEST_KILL_STATE to kill the process right after each lock state is written. The targets are the copy states, MovimentoStorno, the rate state and the two posting states. Each killed run is then resumed, and the stock, staging tables and lock rows should match a single uninterrupted run. Other tests should check that a movement with no lock is skipped on resume and still errors otherwise. Finally, a lock held by another live process of the same user must still be refused.